The wizard keeps global references to its pages, such as EthernetForm, UsbForm and PortForm. Each page has to clear its own reference by hand in a destructor that checks whether the global still points at it. This is easy to get wrong for a new page, and nothing ensures that the references are gone once the wizard closes. After the wizard is destroyed, every page reference (welcome, ethernet, main, about) should read as empty, so stale pointers cannot be used. The pages' private members should also follow the lower-camel trailing-underscore naming already used for fillingList_.

Today EthernetForm is a raw TEthernetForm pointer, set to nullptr at startup. The only thing that keeps it honest is ~TEthernetForm, which nulls the global when the global still points at this. TUsbForm does the same. TPortForm has a raw global too, and it probably relies on something similar. Any page that forgets the destructor leaves a dangling global.

I'll make each global a QPointer of the form type. Since the pages are QObjects, a QPointer clears itself when the object is destroyed. That makes the hand-written destructors redundant, so I drop them from the sources and the headers, and each header now includes QPointer. I could keep the raw pointers and audit every destructor, but that just repeats the fragile pattern. Code that tests or dereferences these globals should keep working, because QPointer converts to bool and supports arrow access. Places that assign a raw pointer or compare against nullptr still need a look.

At the same time I'm renaming the private members (PortsBefore_, NewPortName_, SnapshotTaken_, RestartPending_) to lower camel case so they match fillingList_. The public accessors keep their names. A test should build a Wizard and post WM_SHOW_ETHERNET_FORM so the ethernet page exists. It should check that WelcomeForm, EthernetForm, MainForm and AboutBox are all set, then let the wizard go out of scope and check that all four are empty. For WelcomeForm, MainForm and AboutBox, this probably depends on their globals getting the same treatment.